When a writer is killed before its rename, or the rename fails, the temporary file it wrote beside the target stays in the folder for good. We need a way to clear those leftovers. It must touch only files that really are such temporaries, and never the file of a writer still at work, including writers in other processes or on other machines sharing the folder.

Today this header offers ReplaceFile, WriteBeside and MoveIntoPlace, and nothing tidies up after them. It also does not say how the temporary files are named. Any cleanup needs that stated, because it can only find leftovers by name. So I write the contract down: the target's name, then ".tmp", then six random letters or digits, created exclusively, so that writers anywhere never pick the same file. The implementation of WriteBeside still needs a look to confirm it follows exactly this pattern. I declare a function that removes matching files and returns how many it removed.

Removing files by age would race against a slow writer on another machine. So I restrict use to callers that hold a lock every writer of the path takes, and I state that in the comment. The match has to be exact. Bare ".tmp", five or seven characters, punctuation in the suffix, another target's prefix and the target itself all stay. A directory with a matching name is not a leftover, and a missing folder simply yields 0. The test should pin each of these cases. It should also check that two WriteBeside calls return different paths, and that both of those files count as leftovers.